The file audio sink and the mixer record everything as 22,050 Hz mono. Stereo placement and high tones are lost, so the sink does not sound like a real device would. Have the mix kept at 48 kHz stereo by default. Tests that compare queued sound data byte for byte against the sink must keep passing.

Today the output backends are built around a fixed 22,050 Hz mono mix rate. The file sink writes a 22,050 Hz, 16-bit, mono WAV. With the mix moving to a 48 kHz stereo format, the file sink will record at that format by default, and `AUDIO_SINK_FORMAT` ("RATE:CHANNELS") will let it take another device's format instead. The Sound Manager tests in this fixture queue 22,050 Hz mono sounds and then check that they reach the sink unchanged. If they had to resample or split samples into channels before comparing, the point of the test would be lost.

I could instead teach each assertion to expect 48 kHz stereo output. Asking for a device in the sounds' own format is simpler and keeps the byte-for-byte check. So `SetUp` sets `AUDIO_SINK_FORMAT` to "22050:1" next to `AUDIO_SINK_FILE`, before `sndNewChannel` opens output. `TearDown` unsets it after `closeSoundOutput`, so other suites still get the default stereo format. The sink-file and mixer fixtures need the same treatment. A separate mixer test should verify that the default format keeps the left and right sides apart and preserves high tones.